The main window and its pages reach the database through a program-wide accessor, not a connection handed to them. Which pages read or write, and on which connection, should be plain from their constructors. Then the window can be built and tested with any connection.

Today mab_la takes only a parent widget. It calls the global sqlca() wherever a page needs the database: when it makes tab_adresar, in the deferred step that runs m_zakazivanje->ucitaj, in dodajNaloge for the laboratory page, and for dodajPosete. tab_lab_analize and tab_pretrazivanje get nothing at construction, so their dependence on the connection is hidden. I want mab_la to take a Transaction& and pass it on. tab_lab_analize and tab_pretrazivanje will keep it from construction, and dodajNaloge loses its connection argument. A forward declaration of Transaction is enough in the header.

The deferred lambda has to capture the reference, not a copy, and the connection must outlive the window. Whoever creates mab_la now has to supply it, so that call site needs updating. The comment about nothing else touching the database before dodajPosete should say that the connection refuses other use until zavrsiUcitavanje. A test should build the window on a given connection and check that every page reads from that one.